Each fuzz target creates its own scratch directory under /tmp with mkdtemp and then cleans it up itself, each one slightly differently. Fuzz targets should instead all get their working directory the same way, so the handling is consistent and lives in one place.

Today this SQL-values fuzzer's Ambiente constructor calls mkdtemp on a /tmp pattern, aborts on failure, and keeps the path in a member `dir`. It passes that path as `settings.data_dir` to CSQL. Its destructor resets csql and then calls remove_all on `dir`. The confirmation, event-reader and hybrid fuzzers repeat the same idea with their own patterns and atexit hooks. That copying is the problem. I'll point `data_dir` at the shared `FuzzWorkDir()` from fuzz/fuzz_workdir.h. Then the `dir` member and the destructor go away, because creating and removing the directory becomes the helper's job, and CSQL no longer has to be torn down before the removal.

I still need to check how the helper handles creation failure and cleanup. These fuzzers used to abort when the directory could not be made. The constructor still deletes from tView at startup, so sharing one directory per process is probably fine. The other fuzzers need the same switch. A test should confirm that the target runs, that the database lands in the helper's directory, and that nothing is left behind in /tmp.